When the contracts window moves to another employee and reading that employee's contracts fails, the list does not stay as it was. It keeps the new statement and is left empty, while the rest of the window still belongs to the employee shown before. What I want is for a failed read of a different statement to leave the list exactly as it was: the same statement, the same rows and the same current row, with no repositioning signal. That way a window is never half switched between two employees.

Today the contracts window sets the new statement on RecordList with SetRecordSource and then calls Refresh. Refresh reads everything into local fields and rows inside a try block. On failure it checks whether recordSource_ differs from shownSource_. The header says that in that case a list of another statement is left empty, and then the error is rethrown. The statement has already been replaced before the read. So a failure while moving to another employee leaves an empty list under the new statement, and the window's label and ids still point at the old employee. That is not "the window keeps showing what it showed".

I don't want to change how Refresh behaves. Its documented contract for another statement (left empty) is probably relied on by other callers. Instead I'll add a separate entry point that reads first and only then commits. I'll split the reading into a const Read(sql) that changes no member, and the committing into Show(rows). Show does the model reset, sets the current row to 0 (or -1 when empty), records shownSource_ and emits repositioned. Refresh then becomes Read plus its existing catch plus Show, so its behaviour is the same. RefreshWith(sql) runs Read, and only if that succeeds assigns recordSource_ and calls Show. On an error nothing has been touched, and the exception propagates to the caller.

In LoadTeachers I'll switch to RefreshWith. Because the exception escapes before mMasterId, mCompanyId and held_ are updated, those stay on the old employee too. That part still needs a look, along with clearing the unread flag only after a success. The test should do the following. Move to row 1, then call RefreshWith on a missing table. It should expect db::Error, zero repositioned signals, an unchanged RecordSource, three rows, and the current field still on the second row. After that, a successful RefreshWith should emit exactly once, take the new statement, and stand on its first row.